The agents code, which connects and disconnects Codex, Claude Code and the Claude desktop app, depends on the shell layer for its install and restore result types and install options. Agent configuration should not have to reach into the shell to describe its own inputs and outputs. The agents module should own these records. Behaviour must stay exactly the same.

The Claude Code installer currently returns Result<shell::InstallResult>, and its restore returns Result<shell::RestoreResult>. The Claude desktop, Codex and dispatcher code do the same and include "shell/records.h". So the agents namespace depends on the shell for its basic records. The records probably belong with the agents, since they describe what an agent install produced. I am moving the include to "agents/records.h". Inside namespace agents, the unqualified InstallResult, RestoreResult, InstallOptions and CodexInstallResult then resolve there. The other approach is to keep the shell header and add using-declarations. That would keep the dependency, so I am not doing it.

In this file I only change the two signatures and the two local variables. The field assignments to configPath, backupPath and apiBaseUrl stay as they are. The new records need the same fields and names. Otherwise the page's JSON mapping breaks. Any shell code still naming shell::InstallResult needs a look. It should either use the agents type or get an alias. A test should check that install and restore still fill configPath, backupPath, apiBaseUrl and restored as before, and that the records still serialize to the same shape.